The simulation needs its 64-bit-significand working precision, and today it only gets it from the x87's long double under GCC, Clang or MinGW on x86. On ARM64, WebAssembly or any compiler whose long double is 64-bit, the build stops with an error, or, on request, falls back to double and gives different last bits. The program, and its tests, should build on those machines too and give bit-for-bit the same results as the x86 build, so a given seed always replays the same scene. The conversion, random and float-environment tests must still check the same exact values.

The working type `Real` is about to stop being a plain long double everywhere. The hardware path stays on x86 with a 64-bit `LDBL_MANT_DIG`, and elsewhere `Real` becomes a software type with the same format. These tests are written as if `Real` were always long double. They pass `0.5L`-style literals straight to `RoundToInt` and `TruncToInt`, and they call `std::ldexp` on a `Real`. They also use `std::numeric_limits<Real>` and `std::isnan`, and they declare a `volatile Real`. On the software path each of those either fails to compile or quietly converts through long double, which on those machines is not the working precision. So the tests must speak only the interface both types share: construction from double or integers, arithmetic and comparison.

Most values are easy. 0.5, 1.5, 2.5, 3.5 and their negatives are exact in double, so `Real(0.5)` is the same value as `0.5L`. For 0.4999, 0.7, 2.7 and 999.9999 the value now comes from a double rather than a long double literal, which changes the last bits. It changes no result, because none of them is near an integer or a tie. The tie-breaking probe 0.5 + 2^-60 still works: I compute 2^-60 with `std::ldexp` in double, where it is exact, and add at working precision, where the sum is representable. In the random test, dividing by `Real(4294967296.0)` replaces `ldexp(..., -32)`. Division by a power of two is exact, so the comparison stays exact.

The large truncation case needs care. 9007199254740993.75 is 2^53 + 1.75, and no double can hold it. So I build it as `Real(9007199254740993)` plus `Real(0.75)`. That relies on `Real` taking a 64-bit integer exactly, which I still need to confirm for the software type. The sum fits within 64 bits of significand, so it is exact and must truncate to 9007199254740993.

For the special values I take infinity and quiet NaN from `numeric_limits<double>` and convert them. `isnan` may have no overload for the software type, so I check NaN as a value that is not equal to itself. A volatile object of class type is awkward, so the divide-by-zero test keeps a `volatile double` zero, to stop constant folding, and copies it into a `Real`. Division by it must give infinity and a NaN without trapping on both paths. The float part of that test is unchanged. The control-word test stays behind its x86 guard and only changes its literal.

Other places need the same treatment. Constants such as 0.0001 and 0.001 can no longer be long double literals. I compute them as correctly rounded quotients like `Real(1) / Real(10000)`, which matches what the x87 literal gives. `std::sqrt` becomes a `Sqrt` that each path supplies. Long double casts in `Fade` and in the colour-spline test become `Real`. On the software path, `RoundToInt` and `TruncToInt` call the type's own rounding, without `fesetround`.

The tests should pin down the behaviour both paths must share. Rounding is to nearest with ties to even, and it must honour a bit far below double precision. Truncation goes toward zero and leaves ties-to-even rounding in force afterwards. NaN, infinities and 1e30 must map to `INT64_MIN`, and the software conversions need a check that they do. The random sequence must stay exactly the state divided by 2^32. Running the same suite with `PARTICLES_SOFT_REAL` forced on x86 then compares the two paths on one machine.